The route sheet lists only fares above 9 999 as flagged. The panel's fare cells show three digits, so a fare from 1 000 to 9 999 by day, or a fare whose doubled late-night fare reaches 1 000, shows only its last three digits and gives no warning. The sheet should list these cut fares on standard output after the flagged ones, so data authors notice them.

Right now routeSheet draws the sheet, prints each of sheet.flags() on `out` through flagText (a fare above 9 999), and returns 1 when any is flagged. The sheet already marks the partly shown fares orange, but nothing lists them, so a reader of the text output never learns of them. I want a per-cell list next to FareFlag. It holds the 1-based stop, the ticket number and the fare. It comes from the stops over the columns in use, which is fareColumnsInUse, default 12. The rule is simple: a fare is cut if its double loses digits, as long as it is not kNoFare and not above kLargestFare. Fares above the largest are flagged already, and listing them again would be noise.

Since every fare cut by day is also cut at night, one line per cell can name the night cut, and the day cut too where the fare itself loses digits. These lines are notes only. The return value still depends on flags alone, so I update the routeSheet comment to say so. Tests should pin the boundaries: 499 is not listed, 500 is listed for night only, and 1 000 is listed for day and night, with the correct last-three-digit text. A fare of 10 000 should stay flagged and not be listed as cut.